D3DXLoadSurfaceFromSurface fails with D3DERR_INVALIDCALL whenever the destination is a render-target surface. Our layer cannot lock render targets, and the function writes into the destination by locking it. Code that seeds a render target with a picture therefore gets nothing, and one test skips itself for this reason. This happens, for example, when a render-target pair is created from a texture. The call should succeed for render-target destinations, with or without a destination rectangle. Pixels outside the rectangle must keep what was in the target before.

Today D3DXLoadSurfaceFromSurface reads the source into an Image, applies the colour key, and then opens a LockedLevel on dst. If the lock fails or gives no bits, it returns D3DERR_INVALIDCALL. If dstRect is set, it checks the rectangle with InsideRect, narrows the target with SubRect, and then calls PlaceRect with the filter's scaling. All of this depends on locking the destination. Render targets cannot be locked in our layer, so every render-target destination fails before any pixel is written.

The device can already copy a render target into another surface through GetRenderTargetData. What it lacks is a way back. I will add UpdateSurface to IDirect3DDevice9, GlDevice and StubDevice. In our layer it copies whole surfaces only: the source must be system-memory and the destination default-pool, with the same format and size. It accepts no sub-rectangle and no offset. The GL version locks the source read-only and calls WriteLevel on the destination's texture. The stub returns E_NOTIMPL.

In the D3DX function I will turn the placing code into a lambda that takes a target surface and returns bool. I try it on dst first, so lockable destinations keep the direct path. If that fails, a helper, PlaceThroughSystemCopy, does the following: checks that the surface really has D3DUSAGE_RENDERTARGET, gets its device, and creates a one-level D3DPOOL_SYSTEMMEM texture of the same size and format. It then pulls the target's current pixels in with GetRenderTargetData, runs the same lambda on that copy, and pushes the whole copy back with UpdateSurface. Copying the target first matters. Since UpdateSurface writes the whole surface, this is what keeps pixels outside dstRect intact. I could have passed a rectangle to UpdateSurface, but our layer does not support one, and copying the whole surface is simpler. A dstRect that does not fit the target still makes the lambda return false in both paths, so the caller still gets D3DERR_INVALIDCALL. One edge case: if the direct lock succeeds but PlaceRect fails, the helper is also tried. It gives up at once on anything that is not a render target.

A test should clear an 8×8 render target to blue and then load a red 4×4 managed texture into the right half, using the rectangle {4,0,8,8} with point filtering. It should read the target back and check every pixel: blue where x < 4, red elsewhere. The test that skipped itself when render-target writes were missing in the render-target pair suite can drop that guard and run for real.